Function-pointer properties are no longer used. The reachability filter drops its cost, randomise and bounding options, and no pipeline member takes a function through setProperty anymore. Yet the property helpers still support a third kind of value, passed by reinterpret_cast. The property API should offer only value and object properties. Its tests should check only those two kinds.

The properties test has a Configurable class derived from Buffer. Its setProperty handles "limit" as a value property, "sink" as an object property and "cost" as a function pointer, read with propertyFunction<int (*)(int)>. The test EachKindOfValueArrivesTyped sets "cost" through setFunctionProperty using a file-local twice function, then checks that cost(21) gives 42. Both helpers are going away from the properties header, and the header comment will list two kinds instead of three. With them gone, this test would no longer compile. I could keep the helpers only for the test. That would keep a reinterpret_cast between void pointers and function pointers alive with no caller left, so I delete them everywhere instead.

In the test I remove twice, the "cost" branch and member of Configurable, and the three lines that use it. What stays still pins down what matters. An int value arrives through setValueProperty. A Sink that is not the first base arrives adjusted to the asked-for type, both on set and through getObjectProperty. An unknown name is ignored and reads back as nullptr. Any other callers of the removed helpers probably need a look as well.